Several source files keep private helpers and constants with the same generic names, such as a "VA" system constant, a section key, a trim helper or a count reader. When files are compiled together in one translation unit, these names probably clash. Each file's private names should be distinct, with behaviour unchanged, so combined builds work.

In this file an anonymous-namespace constant, SVA, holds the system code "VA". PrepareModule uses it twice. It marks an "AF" cover as a sinkhole cover, which then accepts the 32x32 and 48x48 customer codes when extending. It also skips the CSE display lookup for "AFE" modules when the system is "VA". Anonymous namespaces only separate names between translation units. If several .cpp files are merged into one unit, a short name like this can probably collide with another file's. I rename it SSinkhole, which says what the "VA" system means here. I keep the literal "VA" so that every comparison behaves as before.

The same clash needs fixing elsewhere. Centimetres becomes CentimetresOf, kSection becomes kWindowSection, TrimRight becomes TrimRightSection, ReadCount becomes ReadCopyCount, and ProjectKey becomes ImportedProjectKey. The dialog's own Caption helper goes away in favour of the shared namedwidgets header; I still need to check that header for the equivalent. Renaming is better than wrapping each file in its own named namespace, because it keeps the file layout unchanged. Tests should confirm that the sinkhole-cover and AFE paths give the same results, and that a combined build compiles.